Nothing checks that the history window is shared across codecs. Non-audio blocks are supposed to share one history whatever their codec, so an LZ block should be able to copy from bytes that an earlier context-mixing block produced. Today only same-codec cases are exercised. A regression that kept separate windows per codec, or reset the history when the codec changes, could go unnoticed even though it would corrupt real archives. I want coverage that decodes a context-mixing block followed by an LZ block made of back-references into it, and checks that the output is exactly the two plaintexts joined.

The existing tests build archives with `ArchiveWriter`, encode context-mixing payloads with the `cm_encoder` helper, and decode them through `run`, comparing `r.output` to a reference. None of them mixes codecs in one archive. So the promise that the history is common to every non-audio block is not pinned down. I only want an end-to-end test that fails if the LZ decoder's window does not include what the CM decoder committed just before. For that I need an LZ encoder in the test support code, so I include `tests/support/lz_encoder.h`. That header and its greedy parser or block encoder may need to be written or extended alongside this test.

I build the input so the LZ block cannot succeed on literals alone. I take a repetitive text, encode all of it as a CM block, and make the LZ plaintext a slice of that same text (bytes 100 to 400). I lay out a buffer with `history_guard_size` guard bytes, then the CM plaintext, then the LZ plaintext. I give the parser and encoder the start of that history, so match offsets can reach back into the CM bytes, just as the decoder's window would. If the encoder quietly fell back to literals, the test would pass without proving anything. So I assert the LZ payload is under 40 bytes, which shows it really is made of matches.

I am not testing the codecs at unit level. The question is whether the pipeline passes history between blocks of different codecs, so the archive has to go through `run`. The CM block goes out via `cm_method` with its flag set to true, and the LZ block via `method(1)` with codec 1 and its flag false. I still need to check what that boolean means to the writer. The expectation is the CM plaintext followed by the LZ plaintext, byte for byte, and `ASSERT_TRUE(r.ok)` prints stdout on failure to make diagnosis easier.